Each of our randomized host drivers carries its own word-for-word copy of the mouse actions: pressing a knob with the left or right button, dragging a held knob, and letting go of the mouse. There are at least three such copies now. They all do the same thing against the model editor inside the instance's host-call scope. Any fix or tweak to how the simulated user drives the editor has to be made in every driver, and the copies can drift apart without anyone noticing. The mouse behaviour should live in one place and be shared by every driver. The action names and their results should stay exactly as they are.

Right now this driver has private members `Press(bool right)`, `Drag()` and `ReleaseMouse()`, wired into `Actions()` under "press a knob", "press a knob with the right button", "drag" and "let go of the mouse". Each one reads `watch.editor` and returns false when there is no editor or no window handle. `Drag` also returns false when `mCapturedControl < 0`. Otherwise each opens a `HostCallScope` on the editor's plug and routes the mouse event. `Press` aims at the point offset 10 right and 50 down from the top-left of a random knob's bounds. `Drag` moves 1 plus `rng.Below(9)` pixels below the last mouse position. The other drivers hold the same three bodies character for character.

The only things these bodies take from the driver are the editor pointer and the rng, so they don't belong to any one driver. I'll move them into the shared randomhost header as free inline functions, next to `Buttons`, which they already use. They'll take the `ModelEditor*` and, where needed, a `Random&` explicitly. Each driver's action table can then call them directly through a lambda, and the private declarations and definitions go away. I considered a common base class or a mixin for the drivers, but the drivers differ in their other state. Passing the two dependencies is simpler and keeps the action lambdas uniform.

The behaviour has to stay the same. That means the same early-return conditions, the same press offset, the same drag range and the same rng draw order. With the same draw order, a seeded run still replays the same sequence. The `HostCallScope` must still wrap the routing call, because the window procedure delivers real mouse input inside that scope. The other drivers get the same edit. Any further drivers with their own copy probably need checking too.

To test this, I'll run each driver over the fixed `kSeeds`. Every seed should behave as before: the same actions succeed or refuse in the same order, and no new checker failures appear. It is also worth confirming that a drag with no captured control, or any mouse action with no open window, still answers false.